In the studio, holding comma or period to cycle the brush's tile type steps once every frame after a fixed 100 ms sleep. That stalls the studio's frame loop and makes single steps hard to hit. The studio should step once per press, and only repeat at a steady rate once the key has been held past a short delay. The game's behaviour should stay as it is.

Today TileEditor::act calls cycleBrush whenever comma or period is down. cycleBrush sleeps kCycleSleepMs and then steps the brush type. In the studio that blocks the frame, and any hold longer than about a tenth of a second steps more than once. I want a small helper, kept apart from the editor so it can be tested on its own. It is fed the key held this frame (0 for none) and the clock, and it answers whether this frame steps. A change of key counts as a press and steps at once, unless the new key is 0. Repeats begin once the hold passes kDelayMs plus kEveryMs and then come every kEveryMs, at most one a frame. After a long frame I reschedule from the current time instead of making up missed repeats. Times are unsigned differences from the press, so they stay correct when the clock wraps.

The editor's clock member now drives this as well as the messages. cycleBrush becomes stepBrush, which takes back and forward directly. The game path keeps the sleep. In the studio, comma wins when both keys are down. The tests should pin down a tap stepping once, a hold of 0.4 s still stepping once, the first repeat at 525 ms and not at 524, then about eight a second. They should also cover a long frame making up nothing, quick re-presses each stepping, a switch of key counting as a press, and the clock wrap.